The engine reaches into the concrete chat, channel and query window classes and builds them from comm-list entries plus a link that may be missing. That ties the engine to those classes and the comm list, and it forces null checks on the link in places like the channel status bar and mass kick. Channel and query windows should instead be something the engine drives through a narrow set of conversation operations, always bound to a link. Op and voice changes for a nick the channel does not know should report failure instead of claiming success.

Today TChatForm is built from a TIRCCommChanUser pointer and a TIRCServerLink pointer, and GetLink hands back a TIRCServerLink that may be null. TChannelForm passes its target and a null link, so everything downstream has to tolerate a missing link: UpdateStatusBar falls back to an empty nick and KickMatching returns early. Typed text and closing go out through two public std::function members, OnNewText and OnWindowClose. The member operations are spread out. A few are virtuals on TChatForm, others sit on TChUserForm as separate OpUser, DeopUser, VoiceUser and DevoiceUser, and the mode helpers on TChannelForm are not virtual at all. Code that wants them has to know which concrete class it holds.

The root of the problem is that the window classes play two roles at once. They are the UI behaviour, and they are the engine's handle on a conversation. I want to separate those roles. A conversation interface in window_operations.h should hold everything the engine asks of a channel or query window. TChatForm then inherits from both TIRCFormBase and that interface, is constructed from a TLinkContext reference, and exposes itself through AsConversation. Making the link a reference rather than a pointer is deliberate. A conversation window without a link should not exist, and that lets me drop the null paths in the channel form. I could keep the callbacks as public fields, but a SetHandlers call on the interface lets the engine wire typed text and closing without naming TChatForm. Folding op, deop, voice and devoice into SetUserOp and SetUserVoice with a bool also makes the interface smaller.

Multiple inheritance brings some friction. IsActive, IsMinimized, SetMinimized and SetNewsLevel exist on TIRCFormBase, and the interface needs them too, so TChatForm has to forward them explicitly. TChannelForm::ShowHint currently takes a default duration, which cannot match an interface method with one parameter. I will split it into an override that calls ShowHintFor with 5000. In TChUserForm, every interface method gets an inert default, so query windows answer false or empty. The new ones are BeginUserUpdate, EndUserUpdate, UserAddress and the mode methods.

There are edge cases to handle. The old channel OpUser family returned true even when the nick was absent. The new setters first check users_.Find and return false, so callers can tell that the nick is unknown. I also need to change the meaning of CloseAction. It used to mean "I already disposed of the window". It will now mean "the target stays after the window closes". Every override and caller needs a look under that new meaning. For views and tests that really need the member list, a small AsChannelForm helper can downcast after IsChannelWindow, and a query window yields null.

Beyond this header, more has to move with it. TChannelForm needs a TLinkContext constructor and must drop target_. TIRCFormBase::GetLink should return TLinkContext*. The window factory should gain a way to make a conversation window together with its optional view. The engine code that currently uses OnNewText, OnWindowClose, the comm-list targets and the old op/voice names probably needs to be ported too. Whatever deletes windows on close must follow the new CloseAction meaning.

Tests should pin down several things. SetUserOp and SetUserVoice return false for an unknown nick, and true with the status bar updated for a known one. UserAddress returns the stored address, or empty for an unknown nick. The status bar shows the link's current nick. SendText delivers prepared text and the target to the handler given by SetHandlers. Close runs CloseAction and then the close handler. ShowHint through the interface sets panel 4. AsChannelForm returns null for a query window.